Running the console with --help, --version or --list-ports on a machine with no display, such as over SSH or from a script, fails. The program builds its full GUI application before it reads the command line, so these text-only requests need a window system they never use. They should print their text and exit without one, and the console should start as before for every other command line. The --list-ports output should also tell the operator whether each serial port can be opened, and its help text should say so.

Today parseCommandLine builds a QCommandLineParser locally, adds help, version, --camera and --list-ports, and calls process. That prints help or version and exits, or returns ConsoleOptions. runConsole constructs platform::Application, which is probably a QApplication subclass, and parsing comes after that. So even --help depends on a display connection, which is the failure. Listing ports needs nothing graphical either, yet it waits on the same start.

I need to know what the command line asks for before any application object exists. I'll move the parser and its options into a small ConsoleParser struct so parseCommandLine and a new check, needsNoWindow, describe the options the same way. needsNoWindow calls parse, not process, so nothing is printed and the program doesn't exit. Unknown options get no complaint here and fall through to the full parse, which reports them. I keep the QCommandLineOption values that addHelpOption and addVersionOption return, so help and version can be tested. Qt also adds --help-all implicitly, so I check that by name. I considered scanning argv for the strings by hand, but that would drift from the parser's handling of short forms and "-h".

runWithoutWindow turns argc/argv into a QStringList with fromLocal8Bit and asks needsNoWindow. If the answer is no, it returns nullopt and runConsole goes on to platform::Application as before. If yes, it creates a plain QCoreApplication and sets the same name and MARLO_VERSION, so --version and help output match what the GUI path prints. It then runs the full parseCommandLine, which handles help and version by exiting. If --list-ports is set, it writes platform::describeSerialPorts(listSerialPorts()) to stdout and returns 0. The listing now depends on describeSerialPorts, which still needs a look to confirm it reports whether each port can be opened, as the new help text promises. runConsole needs the early return, and the header needs the declarations and <optional>.

Tests should check that needsNoWindow is true for --help, -h, --help-all, --version and --list-ports, and false for no options, for --camera test, and for an unknown option alone. Another useful check is that parseCommandLine still returns the camera and the listPorts flag.